Several test fixtures each hand-roll the same setup: they create a per-test temporary directory, switch into it, and then restore the old working directory and delete the temporary one afterwards. Meanwhile a shared work-directory helper already exists, but it sits under the reliability tests. I want one helper that every suite uses, so the copies stop drifting apart and new fixtures get isolation without boilerplate.

Today `BasketStacking::SetUp` builds a path under the system temp directory from a "zvrkotin-basket-" prefix, the process id from `::getpid` and the current test's name. It creates that directory, records the previous path and changes into it. `TearDown` changes back and calls `remove_all`. The comma-locale and save-file fixtures repeat this nearly word for word with their own prefixes. The reliability suites already use a `WorkDir`, `readFile`, `writeFile` and `saveBlock` from a header in their own folder and namespace. I'll move that header to a general test-support location with a neutral namespace, update the reliability tests' includes and using-declarations, and have these fixtures hold a `WorkDir` member instead.

Member order matters here. `dir_` has to be declared before `game_`, so the directory is entered before `Game` is constructed and is only left and removed after `game_` is destroyed. Otherwise the game could touch files in the wrong place. Setup then only writes the "Zvrkotin" file, starts the game and clicks `Command2`, and `TearDown` goes away, along with the `unistd.h` include. The existing basket tests should pass unchanged, which confirms the isolation and cleanup still work.